On non-Windows systems the help viewer runs as a window inside the calculator, so it has to borrow the calculator's shell to open web links. The help viewer should instead be its own process, passer-rating-help. HtmlHelp should then no longer need a shell passed in.

Right now createHtmlHelp takes a Shell& that must outlive the result. The header forward-declares Shell only for that parameter. On Windows the shell goes unused, since the system viewer in hhctrl.ocx does its own work. Elsewhere the in-process viewer sends external links in topics to that shell. Program has to build m_shell before m_htmlHelp and pass *m_shell along. Once the viewer is a process of its own, it opens links itself. The calculator side only has to launch it with a command. So I drop the parameter and the Shell forward declaration, and I reword the header comment to name passer-rating-help.

The Windows factory and Program's member initializer change to match. The load test that counted top-level windows to show that a hundred help commands reuse one viewer no longer applies, because no window appears in the calculator's own process. The same goes for its NoShell stub and the shell-link and reuse tests in the viewer suite. The viewer tests now build help::HelpViewer with a shell directly. They should pin down that commands reach the viewer whole or not at all, and that links stay inside the help file.